The year figures need to be cheaper to produce. Today the only way to get a period's totals, profit, and the share of card fees and recharges is the full period count, which reads every order one by one. Over a whole year that costs far more than the sums themselves. I want the year's order count, total, profit, and the booking total and profit computed quickly. Shared order numbers must be split between bookings and ordinary sales exactly as the full count splits them, so the year figures match the detailed views.

PeriodCount::markBookings attributes each "bk"/"cz" line to an order. A number held by one order marks that order directly. For a shared number, it walks the group's members up to twice. The first pass considers only orders not yet marked as bookings and keeps the one with the highest BookingFit against the line's amount. If every member is already marked, a second pass over all members picks the best fit among them. So surplus lines still land on bookings. All of this runs after every order of the period has been loaded into orders_, which is what makes a year expensive.

For the year, only aggregates are needed. Totals and profit over all orders can come from one ungrouped SQL pass: count, db::ExactSum of total_money and total_cost, plus min and max order_id. The booking split is the only part that needs per-order detail, and only for numbers that actually carry "bk"/"cz" lines. I query those lines through PeriodCount::BookingLinesSql, bounded by the min and max order_id so it doesn't scan everything. I collect them into tuples of number, detail id and amount, sort, and group by number. Then, per number, I load just that number's orders in the period, ordered by order_date and rowid. I mark them with the same best-fit rule and sum totalMoney and profit() of the marked ones.

Pushing the fit logic into SQL isn't realistic. Running the full PeriodCount and summing is exactly the cost I'm avoiding. So the two paths have to share the fit rule, and I pull the two-pass loop out of markBookings into a free function, BestBookingFit. It takes a vector of const PeriodOrder pointers and a line amount and returns an index into that vector. markBookings builds the pointer vector from groups_[g].members and maps the index back through members. In the new path, the pointers point into the local orders vector, so marks set earlier in the loop are seen by later calls. Both the function and a PeriodTotals struct with CountPeriodTotals get declared in the header.

There are edge cases. An empty period returns zeroed totals right after the first query. The order_id range can include numbers that belong to other periods, and their order queries come back empty, so I skip them. That skip also guarantees BestBookingFit never returns -1 into an index. The reused order statement needs reset after each number before rebinding. In the new path, a single-order number also goes through BestBookingFit rather than a direct mark. That only gives the same result if BookingFit never returns below 0, which I should check. Whether the line sort (number, then detail id) and the order sort (order_date, rowid) reproduce the order the full count visits lines and members in also still needs a look. The greedy assignment depends on it.

Lines within one number are applied in ascending detail id. That probably matches the full count's line order, but it's worth confirming. If it differs, a number with several lines of different amounts could mark a different order in the full count.

A test should build a period and compare CountPeriodTotals against the figures from a full PeriodCount over the same data. It needs shared numbers with one line, shared numbers with more lines than orders, numbers in the order_id range that belong to another period, and an empty period. It should check orders, total, profit, bookingTotal and bookingProfit. It should also confirm that markBookings' bookingOwner_ results are unchanged after the extraction.